The test suites read a whole file into a string through a `ReadFile` helper. That includes fixtures, scratch archives and extracted outputs. The name is easy to confuse with, or clash against, other functions of the same name, and it is unclear which definition each test is getting. I want every suite (engine boundary, gzip handler, zip adapter and zip method tests) to use one clearly named shared helper that returns a file's exact bytes. That way the byte-for-byte comparisons in these tests are unambiguous and come from a single place.

In this test file, the engine-boundary tests call `ReadFile` in three roles. It copies `gzip_named.gz` into a scratch `.tar` for the type-routing cases, slices `tar_pax.tar` in half to make a cut archive, and checks that `out/notes.txt` holds "commented\n" after `ExtractEntries`. The engine code here already uses COM-style names such as `QueryInterface` and `S_OK`, so a bare `ReadFile` is probably a name that collides with, or is easily read as, a platform API. Which overload or namespace wins then depends on include order and the `using namespace gztest`. That is fragile for a helper every suite leans on.

Renaming inside each file, or keeping the helper per file, would only spread the problem. So I'll give the helper its own small header with a distinct name and have each test file include it next to `ResultCodes.h` and the other support headers. The gzip handler tests and both zip adapter test files need the same switch, because they compare fixture bytes, Deflate64 output and zipinfo reports the same way. Whether the old `ReadFile` can be deleted afterwards still needs a look for remaining callers.

The helper must read in binary mode and return every byte, including embedded NULs and no newline translation. The fixtures are gzip and tar data, and the zip test flips single bytes at computed offsets. Empty files must come back as an empty string. The existing assertions already pin the behaviour: the half-length `substr` of the pax tar, the exact "commented\n" content, and the byte-identical Deflate64 extraction. They should pass unchanged once the helper is swapped in.